Downloading a server's certificate chain fails in two common situations. On networks where outbound connections must go through an HTTP proxy, set the usual way in the environment, the download ignores that setting, tries to connect directly, and fails. Services that start in plain text and switch to TLS, such as mail servers, also cannot be fetched. I want the download to go through the configured proxy, including one that needs a user name and password, and to handle STARTTLS targets. If the proxy setting cannot be used, the download should stop with a clear reason instead of failing in a confusing way. Any proxy password must stay out of process listings.

Today `downloadCertificateChain` logs the address and moves the step along. It then calls `startChainDownload` with only the host, the port and the chain file path. That function builds a fixed `s_client` argument list: `-showcerts`, `-verify_return_error`, `-connect` with the host:port and `-servername`. It hands this list to `runOpenSSL`, and the callback passes host and port on to `handleDownloadResult`. Nothing in this path looks at proxy settings or at a STARTTLS protocol. The failure text from `FailureReasons::download` only gets the bare address. Behind a proxy the direct connection just fails. A server that expects a plain-text greeting before TLS never yields a certificate.

I want to decide about the proxy once, near the top of `downloadCertificateChain`, from the system environment and the target host. That gives a proxy choice that is one of three things: none, a proxy to use, or a reason the setting is unusable. If it is unusable, I call `reportFailure` before anything is written or started. I pass a dedicated reason from `FailureReasons`, so the person sees which "name=value" setting is the problem and no tool run is wasted. When a proxy is used, I log its shown form and the variable it came from. The shown form should probably hide any password; I need to check that in the proxy type. If the target asks for STARTTLS, I log that too.

Rather than adding more loose parameters, I pass the whole `DownloadTarget` and the optional proxy through `startChainDownload` and `handleDownloadResult`. The failure reason then sees the full picture. A failed download through a proxy, or with STARTTLS, reads differently from a plain direct failure, so `FailureReasons::download` changes its signature to take the target and proxy. Inside `handleDownloadResult` I keep a local `host` reference so the rest of the function reads as before.

For the arguments, I add `-starttls` with the protocol only when the target names one. With a proxy I add `-proxy` with its address and, when there is a user, `-proxy_user`. I do not pass the password as an argument, because any local user can read it in the process list. Instead I copy the system environment, insert the password under a private variable name, and pass `-proxy_pass env:` followed by that name. This means `runOpenSSL` must accept an environment. I need to check that the tool-process helper has such an overload, or add one. The callback now captures the target and proxy by value, which is fine since both are small.

The header declarations for the two functions change to match. The header also needs `DownloadTarget.h` and `HttpProxy.h` included. The proxy-selection logic lives in its own pipeline unit, which probably also handles no-proxy exclusions and malformed values. Those rules decide what counts as unusable, so they need their own look.

Tests should pin down the following. `-starttls` appears only when the target sets it. `-proxy` and `-proxy_user` appear with the right values, and `-proxy_user` is left out when there is no user. The password never appears in the arguments but is present in the process environment under the referenced name. An unusable proxy ends the run with the proxy reason and no tool started. A download failure through a proxy produces a reason that mentions the proxy. A host excluded from proxying connects directly.